When the GUI is run from a terminal, a Ctrl-C, a shutdown, or a closed session (SIGINT, SIGTERM, SIGHUP) arriving mid-conversion kills the program outright, with no cleanup. The temporary output file is left behind. The GUI should stop the run at its next line, remove the temporary file, and then end by that same signal, as the command-line tool now does.

Right now Button1Click calls RunConversion with the path, the settings read from the form, and the form itself as observer. It catches ConversionError and std::exception into an optional error string because Qt cannot carry an exception through its event loop. Nothing watches for signals, so a SIGTERM or SIGHUP takes the default action, and so does Ctrl-C in the launching terminal. That kills the process between lines and leaves the temporary file. The CLI now wraps its run in a StopSignals object and passes RunOptions carrying a sync flag and a pointer to the stop flag. I'll reuse that instead of writing a Qt-specific handler, since the conversion loop already checks the flag at each line.

I scope a StopSignals in its own block around the try, so handlers are only installed while the run is active. I pass RunOptions{true, &stopSignals.Flag()}: the GUI has no --no-sync option, so it always syncs. The stop probably surfaces as a RunStopped exception, caught by the std::exception branch. I call EndIfReceived after the catches, so the temporary file is already gone when the process re-raises. A test should check that a signal mid-run leaves no temporary or partial output.